After a sort is broken off partway, records held in buffers have to be written back into the set. Today that is done in two ways: through a small wrapper that writes raw once broken, and through direct array writes in several sorts. I want one way to write records back, used everywhere, so that no element is ever lost or duplicated after a break-off.

Right now `hole_partition`, `rlx_sort`, `split_sort_range` and the stable quicksort call `put_back`. That wrapper writes straight into `elements` when `broken()` is true and calls `store_element` otherwise. `digit_merge` and `bitonic_merge_buffered` skip it and assign to `elements` directly in their break-off paths. Two paths for the same job invite drift. If a write-back loop ever stopped early, records held only in `buffer_a` or `buffer_b` would vanish from the set. I drop `put_back` and route every write-back through `store_element`. For that, `store_element` has to write plainly once `broken()` is true, without drawing or braking. I check that it does, or make it do so. In `rlx_sort` I add a comment saying the write-back loop must always run to the end.

Order matters in `split_sort_range`. All three loops write the smaller, equal and larger parts in full before the `broken()` check, and that has to stay that way. A test should break off a sort at several points during write-back, including in the middle of `rlx_sort`'s final loop. It should then assert that the set is still a permutation of the input.